Launching a queue thread appears to hold the caller until that thread's start handshake finishes. Two threads therefore cannot start side by side: if the first thread's start needs the second thread to be running, it waits in vain until it times out. Launch should only start the thread and return, and callers who need to know a thread is up should wait for that explicitly and separately. Nothing else about starting, stopping or releasing threads should change.

The symptom is ordering. Launch on a CQzQueueThread probably waits for ThreadStart to finish before it returns, so a second Launch cannot begin until the first thread's start is done. That is fine for one thread. It breaks when two threads depend on each other during start, which is a fair thing for a caller to build, for example a pair that hand off work. The first start then waits for the second thread, which has not been launched yet, and the wait can only end in a timeout.

The fix I want is to split "start the OS thread" from "wait for the start handshake". Launch only creates the thread. Waiting moves to AwaitStart, which takes a timeout so callers can still block with QZ_INFINITE. I need to check every current caller of Launch that relies on the old blocking behaviour and have it call AwaitStart next. I also need to check that Stop and Release stay correct on a thread whose start is still running, and that GetThreadId gives a real id once AwaitStart returns, since Launch no longer waits for the thread to settle.

The test builds two PartnerThread objects. Each one's ThreadStart sets its own running event, then waits up to 30000 ms for its partner's event. Both are launched one after the other, and then the test waits on both with AwaitStart. The key checks are that each thread saw its partner, which would fail under the old serial start, and that the first thread id is nonzero and differs from the second. The threads are then stopped and released cleanly.